When a pin value is sent to an unconnected audio input partway through a block, the module keeps getting the old constant. The new value only shows up from the next block, and it comes from the live variable instead of from the event's own sample. The new constant should take effect exactly at the sample its event is stamped with and hold from then on, so that renders are sample-accurate.

Right now gather_inputs fills an unconnected audio input with `value(pin.index).f` once per block. A change queued at clock 100 gets written into the variable when it is delivered, but the buffer was already filled for the whole block, so samples 100 onward still carry the old constant. I want a per-pin record of what the input holds, `m_constants`, and gather_inputs should read that. When an EV_PIN_STATE with a value is delivered, in both `deliver` and the v1 path, I overwrite the buffer from `clock - m_block_start` to the end, clamped to the buffer size. This only applies to DT_FSAMPLE inputs that are not GUI-only and are not connected. Before open, `set_value` also records the constant. I could leave out `m_constants` and reuse `m_values`, but it is clearer to keep "what the buffer holds" apart from the variable.

I also need `open()`'s initial pin events to be ordered before anything upstream modules queued during their own open at the same clock. Otherwise a stale default would override a value that was announced earlier. For that, `queue` takes an `ahead` flag that draws from a very negative sequence. `seq` becomes `int64_t` so the range holds on every platform. The test sets In to 0.3 at sample 100 and checks out[99]=0.5, out[100]=0.3, and that the next block starts at 0.3.